The checks panel contradicts itself and the rest of the planner. Its count of orders with coordinates covers the whole plan, but its "Нужна проверка адреса" list shows only the orders the order table's search currently lets through. It also judges coordinates by a looser rule than the map, so an order with "nan", a latitude of 555 or a longitude of 180.5 can count as located there yet get no pin. The checks should list every order of the plan that lacks usable coordinates, whatever the search shows. The header, table, inspector, checks and map should all agree on each order.

Right now `checkLines` takes the planner, an order count, `missingCoordinates`, a list of `shownOrders` and the routes. The status line "Заказов с координатами: X из Y" is built from the count and `missingCoordinates`, which the model works out itself. The review section instead walks `shownOrders`, which `ChecksView` fills from `frame_.screen->rows()`, the rows the order search shows. It skips a row when `lat` and `lon` both give something from `doubleValue()`. So the list follows the search while the count follows the plan. The existing test even pins that split: searching "аптек" shrinks the list to one line while the count stays "5 из 7".

There are two separate problems. The first is scope. A logist who has typed a search term into the order table never sees in the checks the orders it hides, so the checks stop answering "what in this plan needs an address". The second is the rule itself. `doubleValue()` only asks whether the text reads as a number, so NaN, infinities and out-of-range latitudes or longitudes probably pass. The map puts a pin only where `MapPoint::from` accepts the order. The count, the list and the pins can therefore disagree about the same order.

I want `checkLines` to read the orders straight from `planner["orders"]` and to decide each one with `MapPoint::from`, the same test the pins use. It builds the review lines first. The count is then the number of orders minus the review lines, so the list holds exactly the orders the count leaves out. That lets the signature shrink to the planner and the routes. I could keep passing `missingCoordinates` in from the model, but that leaves two rules that can drift apart. Deriving both numbers from one pass makes them agree by construction. The symbol on the status line then follows whether the review list is empty.

`ChecksView` no longer needs the screen's row changes. The observer on `PlannerScreen::Change::rows` and its `screenConnection_` go away, and the view refreshes only when the model's planner property changes. The header comment of `checkLines` should say the list covers every order whatever the search shows. I am not sure the model's `missingCoordinates`, the header summary, the table's "Адрес найден" cell and the inspector already use `MapPoint::from`. Each of those still needs a look, and probably an alignment, so the new test can hold across all of them.

The edge cases are the ones where the two rules can split. A comma decimal like "55,75" should count as located. So should the exact bounds 90 and -180, and 0, 0, which a truthiness check would be tempting to reject. A null on either side should count as missing. So should "nan" and "inf", a latitude of 555 or -90.01, a longitude of 180.5, and empty strings. An empty plan with a depot should still give "0 из 0" with checkmarks and keep all three sections.

For tests, the old search case goes. The helper `linesOf` then takes only the model, and the empty-plan call uses the two-argument form. I'll add a table-driven test that builds a one-order plan for each coordinate pair above. For each pair it checks that the model's `missingCoordinates`, `planSummary(...).review`, `foundCell(...).warning`, `inspectorText(...).coordinates` being "Нужно уточнить", the review-line count, the first status line and the size of `planningPins` all agree. Each failure message should carry the coordinate pair so the failing case is obvious.